The workshop's monitoring has no view of an update bench today. Nothing tells it how many cameras are attached, how many are updating, or how updates turn out on each slot. For list, update and watch, the updater should publish the station's metrics for the node exporter's textfile collector, under a chosen bench name. That way a stalled or failing bench gets noticed without anyone standing at it.

Today UpdateStation knows when cameras come and go, through the registry's cameraAttached and cameraDetached. It knows when the count of updates under way changes, through updatingChanged. It writes each finished update into UpdateHistory, one record at a time, via writeNextRecord. None of this leaves the process except the history file. I want a StationReports member, built in the constructor from the program name, a metrics folder and a station name, and given the history. The station tells it two kinds of events: the bench's camera and update counts, through a small tellBench slot on those three signals, and each written record together with the camera's slot. Keeping the reporting outside the station means the metrics format and the journal entries live in one place, and the station only supplies facts.

The slot is not part of HistoryRecord, so PendingRecord carries it next to the record. In writeNextRecord, the lambda that runs after writing takes the entry itself, and I report it once the record is written, whether or not the history could be kept. The new Options fields default to empty, so other callers of Options keep working. An empty metrics folder means no metrics, and an empty name means the host name. The command line needs --metrics-dir and --station, refused for history and fetch. Tests should pin that refusal and check that both values reach the station's options.